Fixed objects in the sensor's view, such as a frame edge or a held object, keep turning into touches, and today nothing can stop that. I want rectangles, set on the 触控 page and kept in the settings file, inside which hits are never treated as touches. Rectangles that cannot be used should be logged and left out.

The main window layout has groups for the touch engine: TUIO targets, system touch, the tracking group, and a status label. No control says where hits should be ignored, so a still object in view becomes a contact. I am adding a group named "静物" that holds a captioned line edit, f.TXT屏蔽区域 with the name "masks", at the same 220 width as the TUIO field. Next to it goes a note giving the x1,y1,x2,y2;… form. One text box with a plain syntax fits the pattern of the TUIO field and is easier than a list editor. The group sits before tracking, and the status label stays last.

Other pieces have to be added as well. The MainForm gets the TextBox and lists it in controls(). TouchEngineControls gets a masks reference, and there is a kMasks key "屏蔽区域". The section also needs a reportMasks helper that logs each bad entry, for example a rectangle that is not four numbers or one with zero area. A test should load a file that has one good mask and two bad ones. It should check that both bad ones are logged with the key, that only one mask is in force, and that a hand under the mask gives no press. It should also check that clearing the box writes an empty key and brings the contact back.